File names reach the command line both as plain paths and as file: URIs, and paths are also handed on as URIs. This conversion goes through Qt's URL class, which need not agree with how the rest of the program maps paths to the bytes on disk. A file whose name is not valid in that decoding can come back as a different path and then fail to open. Paths and file: URIs should convert both ways without changing the name.

Today absolutePathOf, localPathsOfUris and urisOfPaths go through QUrl. A local file: URI is decoded with toLocalFile, and a path is encoded with fromLocalFile plus FullyEncoded. That decoding is Qt's own, while the file code is moving to one shared pair, nativePath and pathFromNative, in place of QFile::encodeName. If a URI's percent-escaped bytes are read one way and the path is written to disk another way, a name that is not clean text probably does not survive. I will use localPathOfUri and fileUriOf from core/nativepath.h so URIs map to paths the same way as everything else. I keep that logic out of this file. A local QUrl fix here would only drift from the shared helpers again.

The control flow stays as it is. The case-insensitive "file:" prefix check remains. When localPathOfUri returns nothing, absolutePathOf still falls back to resolving the argument against currentDirectory, and localPathsOfUris still skips that URI. Results are still passed through QDir::cleanPath. Tests should pin down three things: a path with spaces, percent signs or non-UTF-8 bytes makes the trip urisOfPaths → localPathsOfUris unchanged; a non-file URI is dropped; a "FILE:" argument is accepted.